At non-100 % scales, a fade label's caption can end up with no gap, or less than a line's thickness, on its left or right edge, even though it keeps a gap there at 100 %. A frame line may lie along that edge, so the glyphs can end up touching it. Each label should keep, on every edge it clears at 100 %, at least a scaled line's thickness of room at every scale.

Today Refit measures the caption with LayoutText at the draw scale. It sets the width to the logical ceiling of the measured width, and the height to the logical ceiling of the measured height plus `room`. `room` is one pixel whenever the scale is not unit, so the caption can drop to where InkShift says its 100 % ink sits. The width gets no such extra. InkShift can also shift the ink sideways by a pixel because of hinting, and then the caption is left with no horizontal margin, or even spills out of its box.

I'll give the width the same `room` as the height and compute `left` only after that. Right-justified labels then grow leftwards and keep their right edge at Left()+Width(). Left-aligned labels grow rightwards. At unit scale `room` is zero, so nothing changes at 100 %. The layout test should record each label's ink margins at 100 %. At every other scale, any edge that had a margin there should keep at least scale.Length(1). I still need to check that the wider boxes don't reach neighbouring controls.